Static graphs have no way to carry marks: a dashed vertical line at a chosen x, with an optional short label at the top of the plot area. Users want to annotate events on a graph so they read clearly over traces and grid lines, on screen and on paper. When a graph is removed, its marks must go with it.

Today the page plot's constructor builds its own layers around QCustomPlot's. kCapaFondo goes below "background", and kCapaCursores and kCapaViva go above "overlay". Every layer from "overlay" upward is set to lmLogical, so they all share one paint buffer. quitaGrafico removes the data cursors' items and the X cursor line, then deletes the graph's frame. Marks need a place in this stack. They belong above the traces on "main", so the lines show over the data, and below the cursors, so a data cursor or the X cursor is never hidden by a mark. I place kCapaMarcas right above "main" and make it logical like the others, so it adds no buffer of its own. That keeps one buffer until some layer really needs redrawing by itself.

Each graph gets its own marks drawer, made with its first mark. quitaGrafico must therefore release it through quitaCapaMarcas before the frame and axis rect are deleted. A graph that never had a mark has no drawer, so that call probably has to handle a null capaMarcas. A test should check the layer order (marks above main, below cursores). It should also check that removing a graph with marks, and one without, leaves no stale layerable behind.